Comparing two partial export profiles for equality spends effort on the zone-wall data before checking the simpler fields, even when those simpler fields already differ. Profiles get compared often, so an unequal comparison should usually be settled by the cheap fields. The result of the comparison must stay exactly the same.

Today operator== for PartialProfile is one long chain of && over the member comparisons: row counters, blank and ragged counts, gap_moved, then zone_walls, followed by first_unparsed, bad_state_counts, texts, clock, the multiline fields and bins. Because && short-circuits, the order decides what gets evaluated. zone_walls sits early in the chain, and it is probably a collection that costs far more to compare than the scalar counters after it. So two profiles that differ only in, say, texts_overflow or clock still pay for a full zone_walls comparison first.

I plan to move zone_walls to the very end of the chain and leave every other member in its current relative order, with bins just before it. Splitting the operator or adding a cached hash would be more than this needs. Since each term is a plain equality with no side effects, reordering leaves the result unchanged. The only thing I need to check is that the zone_walls equality really has no side effects. A test should pin the semantics: profiles that differ in exactly one field, zone_walls included, compare unequal, and identical profiles compare equal.